WebKit's storage and cache folder for the shell's web view ends up with files and folders that group and others can read. Some are 0755 or 0644, and installs made by earlier versions still have them that way. The whole tree should be owner-only, both for new content and for what is already on disk. Files the app writes for the founder should keep their usual modes. A missing folder must not cause an error.

Today `warm_web` calls `ensure_private_dir` on `web_data_dir`, but that only creates missing folders with 0700 and leaves existing ones as they are. The files under it are made by WebKit's network and web processes, which use whatever file-creation mask they start with. That is probably the usual 022, so caches and storage come out 0755 or 0644. I plan two fixes. First, I wrap each point that starts those processes in an RAII guard that sets umask to 077 and restores it right after: the warm view's creation, and the main window's view when there is no related warm view. I don't change the process-wide umask, because the founder's own files should keep their normal modes. Second, I add a helper, `narrow_to_owner`, declared next to `ensure_private_dir`, to repair trees that earlier versions left open.

The helper uses lstat on the root and on each entry found by a recursive_directory_iterator. It skips symlinks, so a link's target is never chmodded. It also skips entries that already have no group or other bits. Otherwise it masks the mode with 07700. It is best effort: it uses error_code, skip_permission_denied, and ignores chmod results. A missing root fails lstat and the iterator, so nothing happens. The test should pin down that directories at 0755 or 0775 end up 0700, that files at 0644 end up 0600, that a 0755 file ends up 0700, that a 0600 file stays 0600, that the target of a symlink keeps 0644, and that a missing path is a no-op.